When the program starts and finds no game disc, it only shows an error box and quits. A new user then has to find the preferences or import on their own. The no-disc box should let them import an ISO image or a mounted disc folder on the spot. If the import works, the game should start with that disc and remember it for later runs.

Today main sees that no disc was found, calls platform::ErrorBox::showAndWait with noDiscMessage, and returns 1. That is a dead end even though the disc page already has an import flow, importWithProgress, which shows a progress dialog and returns the imported disc's folder. I want main to call a helper on the desktop side that shows the same message and offers image and folder import. If it returns an empty path, the user closed the box, and I still return 1. Otherwise I store the path under Preferences::kDiscFolder, save prefs, and set disc to the imported folder with the Environment source so startup carries on.

I keep the Qt work in disc_page, not main. That way the QFileDialog and QMessageBox code sits next to importWithProgress. When there is no QApplication, the helper falls back to the plain error box and returns empty, and the program exits as before. Cancelling a file dialog shows the box again instead of quitting. A failed import also loops back, because importWithProgress returns an empty path in that case. The progress dialog now gets a window title of its own, because it can appear with no parent window.

Tests should check three things. First, closing the box with OK still exits with 1. Second, a successful import persists kDiscFolder and startup proceeds. Third, a headless run with no display does not hang.